When a settings file is shorter than expected, the notice reads "Only 100 of 7362 bytes could be read from …". That wording is awkward and buries the file name. The notice should name the file first and say plainly how many bytes were read and how many were expected. The message should read the same in the GUI and in the command-line tool.

LoadNotice builds the short-file message when BytesRead is less than BytesExpected. Right now it leads with "Only %zu of %zu bytes could be read from" and puts the quoted path at the end. The long-file branch already puts the path first ("\"%s\" is longer than …"). I'll reshape the short case the same way: "\"%s\" is short: %zu bytes read, %zu expected; the rest kept its previous values." That means reordering the Format arguments so Path.c_str() comes first, then BytesRead, then BytesExpected. The trailing clause about kept values stays as it is.

The tests match on substrings of the old wording, so they all need updating. The main-window settings test looks for "100 of 7362 bytes". The veyractl CLI test looks for "Only 100 of 7362 bytes". The parameterized store test builds "Only N of". Each should check the new phrase "N bytes read, M expected". The store test should use both the used count and kind.size so the expected size is pinned too. The other checks already in these tests stay as they are: the path check, the "longer than" case, and the quiet run producing no error output.